The record converter only understands fixed-length records, each of its kind's length and optionally followed by CR/LF. Files written on host computers often use variable-length formats instead: V, where every record starts with a 4-byte record descriptor word, and VB, where such records sit in blocks that each start with a block descriptor word. Today these files are read as fixed records and come out as garbage. We want V and VB files, as declared in the definition's record format, to convert correctly. Bad or cut descriptor words should stop the job with a clear message giving the place and the length. In EBCDIC files, CR and LF bytes must not be taken as line breaks.

Today `RecordConverter::convert` always goes to `convertRecords`. That path cuts the input into records of each kind's length and, after every record, skips a CR and then an LF if they follow, even when they fall at the edge of a stretch. That is fine for a Shift-JIS text-like file. For a host file it has two faults. It cannot read a descriptor word at all, so a V or VB file slides out of step from the first record on. And in an EBCDIC file a byte 0x0D or 0x0A after a record is data, yet it gets eaten as a line break.

The definition now carries `recordFormat` and `codePage` on the file entry. I will read both in the constructor. `lineBreaksFollow_` is true only for Fixed records in a non-EBCDIC page. In the fixed path, a pending CR is dropped straight away when line breaks do not follow, so the existing loop stays as it is for ordinary files. For V and VB I want a separate `convertDescribed`, templated on `kFormatted` like the other path. Bolting descriptor handling onto `convertRecords` would mix two framing models in one loop, and that loop already has the CR/LF carry-over state.

The new loop works like this. It needs 4 bytes to read a descriptor word. For VB, when `blockLeft_` is 0 it reads a block length with `blockLength`: two bytes, or 31 bits when the top bit is set. A length under 8 cannot hold a BDW plus an RDW, so it is a framing error. Then it reads the RDW. The length must be at least 4, the two bytes after it must be zero, and under VB it must not be more than what is left of the block; anything else is a bad record. If not enough bytes are there, the loop asks for `needed` and waits for more. At the true end, a short word or a short record is reported with the cut-file text instead. `blockLeft_` carries across calls, because a block can span stretches.

A record body shorter than its kind is copied into a per-kind buffer in `padded_` and filled with `padByte_`: the EBCDIC blank for EBCDIC pages, otherwise a space. Fields past the body then come out empty rather than reading past the record. A body longer than its kind is handled by `take` reading only the kind's length. The kind lookup runs on the body, and so does the packed check, with the file offset moved past the RDW by 4. An unknown kind on a variable-length definition still stops the job, as it does on the fixed path.

Framing errors go into a new `badFraming` field of `Outcome`. The message is built from the text, `recordPlaceText(recordsMet_ + 1, at)` and the length. Unlike the unknown-kind case, the failing record has not been counted, hence the +1. In `tranRec2Csv` the job flushes the output with `KeepOldFile`, reports any write status, then shows the message. This matches how the unknown-kind case is handled. The definition reader and writer, and the CSV line plan for EBCDIC decoding, change alongside this.

Tests should cover these cases:
- a V file and a VB file split across stretches at awkward points, including inside a BDW and an RDW;
- a 31-bit BDW;
- an RDW with nonzero low bytes, or a length below 4;
- a record longer than what is left of its block;
- a block shorter than 8;
- a file cut inside a record, checking the message's record number and length;
- a short record padded to empty fields;
- an EBCDIC fixed file whose data contains 0x0D 0x0A, which must not be skipped.